The placement sets that the tests use for pieces stop at translations of a few thousand units. Offsets far from the origin, where floating-point error grows larger, get no coverage. The tests should also place pieces at a much larger offset so that precision problems at scale show up.

Placements() builds the cross product of five rotation angles and a fixed list of translation vectors. Each pair goes into out and is then probably used to move pieces through placed(). The biggest translations today are {1000.25, -250, 0} and {-4321.5, 2718.3, 0}. Any geometry code that loses relative precision once coordinates reach the ten-thousands would still pass. I want one more vector with both components large and non-integer and with opposite signs, {12345.67, -9876.5, 0}. It goes before the small {0.3, 0.7, 0} case.

I'm adding an entry to the existing list rather than writing a separate large-offset test. That way every test that loops over Placements() picks up the new case at no extra cost, in all five rotations. The set grows from 25 placements to 30. Any test whose tolerances were tuned for small offsets may now fail. If that happens, the failure is the precision issue I'm looking for, not something to tune away. The brace list gets long enough that it needs reformatting.